When a compiled glyph display list is replayed in OpenGL feedback mode, the output does not come back as one three-vertex polygon per mesh triangle. The list is currently recorded vertex by vertex, with a normal sent only when it changes, and replay through feedback probably does not reproduce the triangles exactly. Anything that reads glyph geometry back through feedback therefore gets an incomplete or distorted set of primitives. Glyph lists should replay so that feedback returns every triangle of the glyph mesh exactly once, each as a plain triangle, while normal rendering and picking keep working as they do now.

`CompileGlyphList` records the mesh inside `glBegin(GL_TRIANGLES)`/`glEnd` with a `glVertex3fv` per vertex. It uses `memcmp` to skip `glNormal3fv` while consecutive vertices share a normal. That trims calls, but it leaves the list as one long stream of interleaved immediate-mode commands. The implementation's list compiler probably turns that stream into something that feedback does not replay exactly triangle for triangle. Feedback is the one place where the exact primitive structure shows, so this is where the problem appears. I would rather have the list record one draw of plain triangles than try to tune the immediate-mode stream.

I'll compile the list from client arrays. Vertex and normal pointers both use a stride of `sizeof(MeshVertex)` into `mesh.vertices`, followed by a single `glDrawArrays(GL_TRIANGLES, …)` over the vertex count. Normals are sent per vertex, so the change-detection trick and `<cstring>` are no longer needed. Arrays are dereferenced at compile time, so the list holds its own copy and the mesh may go away afterwards. I'll wrap the work in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`/`glPopClientAttrib` so the enabled arrays and pointers don't leak into later drawing. The empty-mesh guard stays, because `mesh.vertices[0]` would be invalid otherwise. The trailing `glTranslatef(advance…)` stays as well.

The test renders a real glyph ('鬱' in ＭＳ 明朝), takes `TriangleCount()` from the cached geometry and replays the list in `GL_FEEDBACK` with `GL_3D`. Every entry must be `GL_POLYGON_TOKEN` with count 3, and the total must equal the triangle count. To make that assertion fair, clipping must not split triangles, so I use a generous ortho volume. Culling is disabled so no faces drop out. A small rotation keeps side walls from being seen edge-on. The buffer allows 12 floats per triangle plus slack, and each record takes 2 + 9 floats. Culling and both matrix stacks are restored afterward.